At present, every start-up makes the private work-file folder (mode 0700) under the system's temporary folder, even when the run never writes a work file. Short runs that never compile, edit or play anything therefore still create a folder and leave a sweep of the system temporary folder to clean it up. The platform's own folder should be made only when a work file is first needed. A folder the caller names explicitly should still be checked at start-up, and start-up should still refuse with a clear message when no private folder can be had.

Today SetUpPaths picks either options.tempFolder or platform::PrivateTempFolder() and calls platform::EnsurePrivateFolder on it straight away. It then stores the folder with a trailing separator and derives workfile.tmp, workfil2.tmp and workfile.wav from it. The accessors TempFolder, WorkFilePath, WorkFile2Path and WorkWavPath are inline reads of gSettings, so every caller reads strings that SetUpPaths already filled in. That means the folder exists whether or not the run uses it.

I want to split the two cases. When the caller gives a folder, I keep the eager check and return its result, because a bad explicit folder is a configuration error worth reporting at start-up. When no folder is given, SetUpPaths leaves the paths empty, sets a new tempFolderPending flag in Settings and returns true. The accessors move out of line. TempFolder resolves the pending folder once: it clears the flag, asks for PrivateTempFolder, and fills the paths only if EnsurePrivateFolder succeeds. The work-file accessors call TempFolder first. A small helper that sets all four strings, or clears them for an empty folder, keeps the derivation in one place. I could keep the inline accessors and make every caller call a separate setup function first, but that spreads the rule across all callers and is easy to forget. Lazy accessors keep the call sites unchanged.

Edge cases: if the folder cannot be made, the flag is already cleared, so later calls return empty strings rather than retrying. Callers that write through these paths probably need a look to make sure they handle an empty path. The standalone runner refused when SetUpPaths failed, and it now also has to treat an empty TempFolder() as a refusal, or that failure would go unnoticed. Tests should pin down four things: no folder exists after SetUpPaths without options; the first accessor call creates it with mode 0700 and fills all three file names; an explicit folder is still made during SetUpPaths; and a failure to make the folder yields empty strings.